When a scanned tree contains a bind mount of the scan's own root folder, the scanner walks that folder's contents a second time. Sizes get counted twice and the scan takes longer than it needs to. Any folder the scan has already met by device and inode, the root included, should be walked only once. Cancelling a running scan from any thread has to keep working, and callers should not be able to drop the result of a scan by accident.

Right now `scan` passes `run` the root's lstat device as a separate argument (`statted ? info.st_dev : 0`). That value only labels the root's directory handle. The root itself never goes into the link registry, so a bind mount of the root found inside the tree looks like a folder the scan hasn't seen and gets listed again. The root node is probably already built with its lstat device and inode, so I'll drop the extra parameter and have `run` read `root.deviceID` and `root.inode`. It will register the root when the inode is non-zero, so an unstatted root doesn't record a bogus key. That keeps the device and the registry entry from the same source and can't drift. The `run` comment and the class comment need to describe this, and the thread spawning moves into a worker pool sized by `seams.workerCount`.

While I'm reworking how the walk gets its cancel signal, I'll replace the shared `atomic<bool>` with a `std::stop_source`. The walk gets a `std::stop_token` by value instead of a shared pointer. `cancel()` calls `request_stop()` under the mutex. The reset guard still clears `m_current` only when it still refers to this scan's source, so a newer scan's source survives an older scan finishing. `scan` and `run` become `[[nodiscard]]`. Tests should check that a root bind-mounted inside itself yields no duplicate children and an unchanged total. They should also check that `cancel()` during a scan still gives the partial tree or `ScanCancelled` as documented, and that a scan started after an earlier one finished can still be cancelled.